The picture loader, the code behind the Run button, the periodic reload and the saved selection at the first show tick, reaches straight into the setup panel's widgets and the diagnostic window. It reads the selection list's rows and ticks and the slide-time box, and it writes diagnostic lines. Because of this it cannot be built or tested without the whole panel and debug window, and every panel change ripples into it. I want the loader to work from the program's own settings and a diagnostics channel, with the same behaviour for users, including the diagnostic output when it is on.

Right now the loader talks to widgets directly. `collectTickedRows` and `takeChangedList` bound their loops by `panel->Tabella_Mappe_Selezionate->count()` (clamped to `kCatalogueSize`). `collectTickedRows` checks each item's `checkState()` and sends the item text to the diagnostic list. `installShowList` parses `panel->SSTCfg_timeRefresh->text()` through `pictures::showIntervalMs`. When `command.flagDebugCode == 1` it disables `labelLst`, writes the clock interval into `ImgTimerValue` and makes the list visible. `settleShowList` clears `labelLst` on a Run-button load. `Load_Selected_Pictures` hides `panel->SSTCfg` directly. The private `debugLine` helper appends to `DisplayDebug()->labelLst` and raises the window. All of this ties the loader to both the setup-panel header and the debug-window header.

The setup side already keeps a mirror of what the loader needs in `settings`. The three line-edit boxes copy into `SettingsState` string members on every `textChanged`, so `slideSeconds` holds the slide-time text. The selection list's model feeds `settings.selection`, a vector of rows with text and a ticked flag, through its insert, remove, data-change, reset, layout and move signals. The collections code and `writePictureList` already count and test rows through that vector. So the loader can switch to the same source. It clamps `settings.selection.size()` to `kCatalogueSize` and tests `row.ticked` instead of `Qt::Checked`, with a `static_cast<std::size_t>` on the index. `showIntervalMs` receives `settings.slideSeconds`, which is the same QString the box holds.

Panel actions go through the small wrappers that already sit beside the mirror code, so the hide on Run becomes `hideSetupPanel()`. I would rather not keep a `debugLine` that checks the flag and pokes the debug window, because that keeps the header dependency. Instead the loader calls a diagnostics object for three things: adding a load line, clearing the load list, and showing the interval. Then the loader knows nothing about labels. I still need to confirm that those calls stay silent unless `flagDebugCode` is 1. The old code gated every one of them, and an ungated call would either do work or touch a window that isn't there. Adding a line should probably still raise the window, as `debugLine` did. Showing the interval should keep the disable-then-visible handling of the list along with the timer text.

There are some edge cases. The mirror is only as good as its signals. A tick set just before Run arrives through `dataChanged`, which replaces the row, so the loader sees it. A list filled by `fillSelectionRows` clears and then inserts, and both are covered. The row count still clamps to `kCatalogueSize`, so longer lists behave as before. `takeSavedSelection` and `loadOwnPictures` never read the panel and only change where their diagnostic lines go; the order of lines should stay the same. If the slide-time text does not parse, `showIntervalMs` returns nothing and the interval stays as it was, as today.

Beyond this file, the class declaration must drop `debugLine` and gain the diagnostics member. It must also declare the panel wrappers, if they are not there yet. Any other caller of `debugLine` still needs a look before the helper goes. Both includes, `shell/setup/SetupPanel.h` and `shell/DisplayDebug.h`, can go from this file once nothing here names `panel->` or `DisplayDebug()`.

A test should fill `settings.selection` with a mix of ticked and unticked rows and a matching `catalogue.listURL`. It should then check that `collectTickedRows` returns the ticked count, fills the URLs in list order and reports each ticked row's text as a load line. It should check that `takeChangedList` reports a change only when the list differs over the clamped rows, and that `installShowList` sets the clock interval from `slideSeconds`. A second test should tick a row through the real list widget and confirm that the mirror sees it before a Run load.